Sending mail through SmtpClient blocks the calling thread for the whole network exchange. When the server is slow or never answers, a window that triggers a send freezes until the limits expire and cannot repaint or handle events. Callers need a way to keep their event loop running while a send waits on the network, with unchanged behaviour when they don't ask for it.

Right now SmtpClient::send builds the MIME text, starts a curl easy handle through a local once-guarded curl_global_init and a unique_ptr with a cleanup deleter, sets the options, and then calls curl_easy_perform. That call holds the thread until the transfer finishes or a limit trips, so nothing else runs on that thread meanwhile. A caller-supplied hook has to be called repeatedly during the wait, and plain curl_easy_perform gives me no place to do that. Rather than write a multi-handle loop inside SmtpClient, I'll use a shared CurlTransfer helper. CurlTransfer::start returns the handle, taking over global init and cleanup, and CurlTransfer::perform(handle, hook) runs the transfer and calls the hook while it waits. That lets me delete the local initialiseCurlOnce and CurlCleanup and the mutex include, and other curl users can probably share the same helper.

The header gets a std::function member, whileWaiting_, and setWhileWaiting. An empty hook must mean nothing gets called. perform still returns a CURLcode, so error handling through describe stays the same, and the curl_slist cleanup stays local. The hook runs inside a const send, which is fine because it only reads the member. The test should pin down that against a server that never answers, the send still fails with an error and the hook ran more than zero times. For a server that closes at once, the count stays unchecked, since the wait may be too short for any call.